The rename tests of the file dialog are flaky on busy machines. They choose 重命名 from a row's menu, pick up whatever line edit sits under the list's parent, type a name and press Enter, then carry on at once. When a late reload of the list (a change on disk reported late) removes the editor as the menu closes, the test finds no editor or a stale one. Pressing Enter also does not wait for the rename to finish. The tests should reliably reach the right row's editor and only go on once the rename is done.

Today each rename test calls ChooseFromRowMenu with 重命名(&M) and then finds the editor with a broad lookup, `list->parentWidget()->findChild<QLineEdit*>()` or the same through `ListOf(dialog)`. That lookup returns the first QLineEdit anywhere under the parent. It is not tied to the row that was clicked, and it does not care whether that editor is still visible. After typing, the test sends Key_Return with QTest::keyClick and moves on right away. The first test then calls processEvents once and takes a screenshot.

I see two races. First, a change on disk can be reported late and make the list reload just as the menu closes. The reload drops the editor that was opened, so the lookup gets nothing, or gets a leftover widget. Second, the view commits the editor's text on a later turn of its event loop and only then closes the editor. Checks made right after Enter can therefore run before the rename has happened.

For the first race, I will find the editor through the model instead. A helper takes the row by its exact label in the "3026" tree and gets the view that is shown through the existing ShownView. It builds the model index for that row's top-level position in column 0 and asks the view for its indexWidget. It accepts the widget only if it is a visible QLineEdit. It returns nullptr if the label matches zero rows or more than one. A second helper repeats the menu command until that editor appears, for a fixed three tries, and returns null if it never does. Looping until a deadline would hide a real failure, and a small bounded retry keeps the existing failure paths meaningful: ASSERT_NE, the `edited` flag, and the "no editor" failure in RenameRow. The screenshot path is passed on each try, so a retry simply takes the menu shot again. I think that is fine.

For the second race, I will hold the editor in a QPointer, press Return, and wait with QTest::qWaitFor for up to 10000 ms until the pointer is null, that is, until the editor is deleted. If it never goes away, I add a non-fatal failure, "the editor stayed". I use EXPECT rather than ASSERT because some call sites are inside lambdas, and a non-fatal check keeps the later checks running. This depends on the view actually deleting the editor after commit. I believe Qt's item views destroy persistent editors on close, but I should check how the dialog creates its editor.

RenameRow needs extra care. There the Enter happens inside ActAndAnswer, which answers a question dialog that may come up during the rename. Waiting inside the action has to leave room for that question to be answered. I assume ActAndAnswer answers through a timer or event while the action runs. If so, the qWaitFor loop keeps processing events and the answer still gets through. That needs a look, and I will leave a comment there. The other three call sites move to the new helpers: the deep-folder test, the leaving-the-list case, and the found-file rename.

These changes only touch test support, so the checks are the existing tests themselves. Each should open the editor on the named row even when a reload happens in between, and should see the renamed file in place, with the name field and preview updated, only after the editor has closed. A later failure should point clearly at either a missing editor or an editor that stayed open.